The presets combo box in the gradient presets list (and the blend combo on the gradient page) only has its label attached through setBuddy. Screen readers do not reliably announce it as labelled by "Préréglages", and they may stay silent when the selected preset changes. It should behave like the other accessible combo boxes, whose label is announced and whose current item is read out.

In ListeDegrades the constructor creates the "Préréglages" QLabel and calls setBuddy on Liste, and nothing else. So the box gets only Qt's default accessible handling. Elsewhere, radio-button captions already go through Accessibilite::Legender. That helper stores the caption as the legend, marks the box as a ComboBox, and gives it a ListeAccessible, which supplies the label relation, the current item as value, and the current item as name on Unix. Legender's comment is being widened to cover labels too. Its behaviour is also being extended to raise a text-update event when the item changes. Calling it here with libelle is therefore the consistent fix.

I keep setBuddy for the keyboard mnemonic. Because the buddy may already report a Label relation, ListeAccessible::relations must not add the same legend a second time. An empty list with no current text should fall back to the label's name. A test should check that Liste's accessible interface has exactly one Label relation pointing at libelle, and that a text-update event is emitted when the selected preset changes.